Building a mail whose content is about a megabyte spends time and memory, because the content is turned into full base64 text before it is folded into lines. The mail should be built faster, with no intermediate copies. The bytes that go out must stay exactly the same.

Right now a base64 content part is encoded into full text and then passed through fold_base64, which copies it again into lines of 76 characters joined by CRLF. For a content of about a megabyte, that means at least one intermediate string, one extra pass over the data, and reallocations as the output grows. I want to encode straight into the output buffer, sized up front, and put in the CRLF whenever a line reaches kBase64LineLength. Because 76 is a multiple of four, a line can only end between groups of four, so each group of three input bytes is checked against the column once. The folding loop moves into a helper that fold_base64 keeps calling, which leaves its existing callers unchanged.

The risky part is the tail. A remainder of one or two bytes produces padding, and the last group has to land on the correct line. Nothing may follow when the encoding ends exactly on a 76-character boundary, so no trailing CRLF is written, and an empty encoding must produce no break at all. The test pins this down by comparing the part against the reference path, fold_base64 of base64_encode, for every length from 2 to 241 bytes. That covers every remainder of three and every position of the last line break. A leading ü makes the part non-ASCII and forces base64, and the bytes vary by i·37 mod 256 so that every symbol in the alphabet gets exercised.